The code that reads numbers from text is spread over several files, and some of it is duplicated. The filter's "copy to account" check has its own all-digits test. Number reading should live in one place. Filters must still accept and reject exactly the same target texts as today.

Today CopyTo trims the target text. It accepts the text only when it is non-empty, shorter than 10 characters and made of nothing but decimal digits. It then reads it with LeadingNumber and otherwise uses -1, so that the range check against AccountCount sends it down the log-only path. That inline test copies the AllDigits helper, which until now allowed up to 18 digits with no way to ask for fewer. LeadingNumber is also moving into store/value_text.h beside the other readers, so this file needs that header. I am keeping protocol_text.h for now, and whether it is still needed here is worth a look.

I will call AllDigits(t, 9). At most nine digits is exactly the old "size < 10" rule, and it keeps the value well inside int64_t. I am not using IsNumber, because it allows a sign, and a target of "+3" or "-1" must keep failing. A test should check that " 3 " is accepted after trimming, and that "", "+3", "3a" and a ten-digit text all give -1 and only the log line. An index equal to AccountCount must still be rejected.